The annuity period tables (end-value build-up and present-value withdrawal plans, in advance and in arrears) show money rounded to cents, but the rows are worked out in full precision. A reader who adds a row's start, payment and interest often does not get the end shown, the interest credited for a year does not match what that year's periods show, and the last row may not land exactly on the end or present value. The tables should read as a real booked plan in cents: every row should add up, and the plan should close on its target.

Today each table row's start, payment, interest and end come from the floating-point formula, and only the display rounds them to whole cents via AnnuityShownCents. Each figure is rounded on its own, so the shown columns drift apart by a cent here and there. The error also builds up over many periods, and the last row's end need not equal the end value or present value that the summary reports. The tables look careless even though the underlying mathematics is right.

I want one routine that books the plan the way a bank would, and have the four table builders use it in place of raw formula values. Its inputs are the payments and interest periods per year, the rate per interest period, advance or arrears, and whether payments are paid in or withdrawn. It also takes the capital before the first period, the capital that must remain after the last, the true payment of each row, and whether the last row is only part of a period. It returns, per row, the start, payment, period interest, end, and, at a year's end, the interest credited for that year. Keeping this separate from the header and grid code in EndValueTableArrears and its siblings means it can be tested on numbers alone, without parsing formatted strings.

The booking rule needs to be precise. A payment period's interest is the period rate times the capital booked so far. That capital includes the interest of interest periods already closed earlier in the year, and, when paying in advance, the period's own payment. The interest is rounded to cents once, not recomputed from rounded pieces. A year credits the sum of what its periods booked, so the yearly figure agrees with the rows above it.

Rounding leaves a residue, and I have to decide where it goes. I could spread it, or let the last end differ from the target. Instead, the last whole period's payment takes the rest, so the plan closes exactly at `closing`. A solved term that ends within a period is different: its last part period keeps its share of the payment, and that part period's interest absorbs the difference instead. Adjusting the payment there would misstate a payment the user sees as computed. Other edge cases are a rate of 0, where every period's interest is zero and only the payments carry the rows, and withdrawal plans, where payments reduce the capital. A single-row plan has its only payment doing the closing. Negative results must not show as "-0,00", which AnnuityShownCents already guards against.

Beyond the new declarations in this header, the table source has to build its rows from the booked plan. It probably needs a helper from MatheFkt, so I will include it there. The chart series and the PeriodValue and PeriodPresent fields should stay fed from the true values unless I find they should follow the booked ones. I will check that after looking at how tabBuild fills them. While touching the header I will also wrap the long declarations and realign the trailing comments to the formatter's line length, so the file stays consistent with its neighbours.

Tests should pin down the plan's arithmetic. Each row's end equals the next row's start. Every amount is a whole number of cents. A year's credited interest equals the sum of its period interests. The last end equals `closing` exactly for arrears and advance, for paid-in and withdrawn plans, and for m other than k. A plan ending in a part period should keep that period's payment share and put the rest into its interest.